The last solved triangle lives in a global. The calculation fills it, the reset clears it, and the figure and the linked latitude read it back. Because of that, whether a solution exists, which column is shown and which values the figure draws all depend on hidden shared state that can drift from what the rows show. It is also awkward to test. The calculation should hand its outcome to whoever needs it.

Right now `SolveAndChoose` writes a `LastTriangle` into `LastSolvedTriangle()` and returns an int status. `BtCalculClick` returns nothing. `BtRazClick` resets the global. The figure input and `LinkedLatitude` read the global to learn the status, mask, plane, values and shown column. The root problem is that the outcome has no owner. I want `SolveAndChoose` to return a `SolvedTriangle`: the solver's result plus the column the user picked. `BtCalculClick` then returns `std::optional<SolvedTriangle>`. It returns nullopt when there are fewer than three or more than three knowns, which matches the figure's "few values" state. It still returns the unsolved value after warning 21, so callers can tell "no solution" apart from "nothing computed". I could keep the global and just read it more carefully, but that leaves the reset-clearing duty in place and keeps tests coupled to hidden state.

Once nothing writes the global, `BtRazClick` no longer needs to clear it. The include of last_triangle.h goes. The callers of `BtCalculClick` probably need to store the returned value for the figure and the latitude link; I still need to look at them. Tests should check that the returned triangle's shown values match column 0 of the rows, that the shown column follows the answer given, and that no solution and too few values stay distinct.